The program reads whole numbers in two places: option values such as --seed on the command line, and the numbers typed at the element prompt. Each place has its own code, so the rules for digits, leading zeros and range checks can drift apart. Both should follow one set of number rules. Option values must still take no sign, so "+500" and "-0" stay errors. --seed must still accept exactly 0 through the largest 32-bit unsigned value and report anything else with the same message as today.

Today the option parser's WholeNumber runs std::from_chars into a uint64_t and rejects a parse error, leftover characters, or a value outside low..high. The element-prompt reader does its own work instead. It strips an optional sign, checks that every character is a digit, skips leading zeros, builds at most five digits into an int, and treats more than four significant digits as out of range. These are two separate implementations of "read a whole number in a range". I want one shared reader in console/number_reader.h, ReadWholeNumber, that returns a WordNumber with a Fit (NotANumber, Inside, or out of range) and a Value. Both callers can then use it.

The prompt range goes below zero, so the shared reader works in int64_t. WholeNumber and NumberExpected move to int64_t as well, and so does `most` in the SeedCode case. The largest uint32_t fits in an int64_t without loss, and the cast to uint32_t after the range check is still sound. The prompt accepts a leading '+' or '-', but an option value must not. Before calling the shared reader, WholeNumber therefore rejects empty text and any text whose first character is not a digit. from_chars on an unsigned type already refused both signs, so --seed behaves as before. Every Fit other than Inside becomes nullopt, so the error text from NumberExpected is unchanged.

Tests should pin down the following. "--seed 0" and "--seed 4294967295" are accepted. "4294967296" and a very long run of digits are rejected without overflow. "+500", "-0", an empty value and "12a" are rejected. "007" is probably still accepted as 7. The element prompt should keep giving its two distinct problems, not-an-integer and out-of-range.